The error box should show the theme's full-colour "dialog-error" icon where the theme has it, and fall back to "dialog-error-symbolic" where it does not, as on Debian 13 without Adwaita's legacy icons. The image should also report which named icon it shows, so a test can confirm the right icon appears and the theme really has it.

Today `runErrorBox` builds a `Gio::ThemedIcon` from both names and hands it to the image with `ICON_SIZE_DIALOG`. GTK then does the fallback, but the image holds a GIcon rather than an icon name. Its storage type is not `IMAGE_ICON_NAME`, and its icon-name property does not say which of the two the theme resolved. The main-window test wants exactly that: an icon-name image of the expected name, at dialog size, mapped, 48 px tall. Keeping the GIcon would mean rewriting the test around GIcon internals. I would rather choose the name myself. I'll ask `Gtk::IconTheme::get_default()->has_icon("dialog-error")` and pass the chosen name to `set_from_icon_name`. The visible result should be the same, and the choice becomes observable.

`set_pixel_size(48)` and the alignment stay as they are, so the symbolic icon still draws at dialog size rather than its own 16 px. The include of `giomm/themedicon.h` gives way to `gtkmm/icontheme.h`, and `<vector>` is no longer needed. A theme switch while the box is open won't re-pick the icon, which is acceptable for a short modal. The test should repeat the same `has_icon` decision and expect the matching name. It should also check that the theme has whichever name is shown, rather than always asserting "dialog-error".